Position-jump effects go to the wrong order whenever a module's order list contains marker entries that the loader drops. The jumps still name file positions, not the positions of the kept orders. A jump past the last order also just replays the final order instead of ending or restarting the song. Jumps should land on the intended order, and overshooting should finish the song, with looping honoured.

Right now AUMUS_StartRow clamps a pending nextorder with std::min to numorders - 1. A jump beyond the end therefore replays the last order, and the song never counts as finished. The loaders probably drop marker entries from the order list, but the jump parameters stored in the pattern cells still count file positions, so every jump after a dropped marker lands too far along. I want one shared helper, AUMUS_RemapJumps, declared next to the loaders. It takes the format's jump effect and a playedbefore table, where entry i is the number of kept orders before file position i. That maps each jump to the kept order at or after its target. Targets at or beyond count become 255. Because the parameter is a byte, mapped values are capped at 255. Each loader then only builds its own table, and the fix lives in one place instead of being repeated per format.

StartRow then has to treat an order at or past numorders as the end of the song. It sets finished, restarts at restartorder, or at 0 if restartorder is out of range, and stops when looping is off. It also resets the row to 0 if a break targets a row past the pattern's length. I am also exposing AUMUS_ReleaseVirtualChannel so callers can unlink a voice and return its real channel in one step. Tests, probably built on the new S3M writer, should check three things: a jump over a dropped marker, a jump past the end with and without looping, and a break to an out-of-range row.